The game keeps its run state in scattered process-wide globals: the match settings, the key bindings, the players, the key state table, the controller state and the error text. Tests therefore have to reset each piece by hand and can leak state into one another. The controller key-input tests are an example: their teardown clears the controller slots explicitly. The run's state should live in one owned place that a fresh run starts clean from, and the controller tests should reach the settings and bindings through it.

Right now the controller test fixture writes straight into the global `settings` record and the global `keyBindings` array. On teardown it calls `assignControllerSlots(nullptr, 0)` so the next test doesn't find slots still wired to controllers. The settings header describes `settings` as process-wide, filled once by `loadSettings` and read-only afterwards. Tests break that promise all the time, and every global needs its own reset ritual. Key input already has a `resetKeyInput` for this.

I'm moving this state into a single context object, reached as `context`. The settings become `context->settings`, and `loadSettings` returns a `Settings` value instead of filling a global. Key bindings, held keys, seat keys and plugged pads go into a `ControlState` at `context->controls`. The window's key table becomes `context->window.KeyState`, and the players become `context->players`. I prefer this to adding more reset functions because one object can be rebuilt for each test, and the fixture base probably does that. Once it does, the explicit `assignControllerSlots(nullptr, 0)` teardown call and `resetKeyInput` are no longer needed. That rebuild still needs checking in the `GlTest` setup.

In this file the `context.h` include comes in, the slot enabling and `Settings{}` reset go through `context->settings`, and the bindings test writes `context->controls.keyBindings[0]`. The tests should still pin down what they pin down now. Enabled slots go to controllers in connection order, freed slots go to new controllers, and pads press their slot's bound keys. The settings-file test has to take the returned value from `loadSettings`.